The progress panel's time estimate counts the time an engine's prompt (a message box) waits for the user as time spent on segments. This inflates the estimate after every prompt. The wait should be left out of the estimate, the same way a pause already is.

Today the panel measures each engine's time per segment from its `since` point on the injected clock. Only the time an engine spends in a `paused` countdown is kept out of that figure. When an engine's message box sits open waiting for an answer, that time runs into the rate, so the remaining-time estimate jumps. I want a slot in ProgressPanel that is told when a prompt opens and when it closes. On close, it shifts every engine's `since` forward by the time waited and then refreshes. This mirrors how a pause is already kept out.

Prompts can overlap. Summing each one's time would double-count, so I keep a counter plus the moment the first prompt opened. I subtract only when the counter drops back to zero. A close with no open prompt is ignored.

QtPlatform has to report each engine prompt exactly once in each direction. The panel side is covered by new `openPrompts_` and `promptsSince_` members. DesktopProgram has to wire the handler to `window_->progress()`.

The test should open two prompts that overlap and close them in turn. It should then check that the estimate counts only the time spent working.